The ICNS reader skips JPEG 2000 entries, such as the 256-pixel icons icnsutils writes, so those icons show at a smaller size or fail to load. It should decode JPEG 2000 entries like the other entry types. The fuzzing setup also needs to budget ICNS files to match.

Once the ICNS reader hands JPEG 2000 entries to the JPEG 2000 decoder, the allocation budget that `BudgetFor` picks for "icns" is wrong. Today it groups icns with png, ico and cur under `fuzz_budgets::kPng`. That assumption held while ICNS entries were only PNG or run-length data. JPEG 2000 has no bound on allocation per input byte, so a small icns file can now legitimately allocate far more than a PNG-shaped budget allows. Fuzzing would then report false failures.

The ICNS fuzz target is being switched to `fuzz_budgets::kUnbounded`, with the pixel limit acting as the guard. I move "icns" into the unbounded group alongside jp2, j2k and the other JPEG 2000 extensions, and take it out of the PNG line. That keeps this format-driven path consistent with the dedicated target. A dedicated ICNS-with-JPEG-2000 budget isn't worth building, because the JPEG 2000 target itself runs unbounded. To pin this down, a test should check that "icns" now maps to unbounded.